`rtkctl install` and `rtkctl uninstall` currently trust whatever the package scripts report. A script that does nothing, or that fails, can leave the machine in a different state from the one rtkctl describes. `rtkctl status` has a similar problem: it says "driver: not loaded" whenever the device cannot be opened, even when the real cause is that the user lacks permission.

After running, these commands should check the actual result. That means the installed files, the recorded version, and whether the driver answers or is gone. When the result is not what was asked for, they should exit non-zero with a message naming the concrete problem. Users and scripts depend on these exit codes.

`RunStatus` asks the driver `<kversion/>`. If the answer is `QM_ERR_DRVROPEN`, it prints "driver: not loaded" and carries on as if that were a fact. Failing to open the device only means that this process could not open it. A device node that refuses an unprivileged user says nothing about whether a driver sits behind it. In that case I want to ask for the underlying open error through `DeviceOpenError`. If `IsPermissionError` holds, I print "rtkctl status: " followed by `PF_DRIVER_DEVICE` and `strerror`, and return `kExitFailed` instead of claiming "not loaded". `driver status` needs the same distinction, and there the wording I want is "driver: cannot tell (…: Permission denied)". I still need to check how the driver subcommand reaches the open error, which is probably through the same helpers.

The install and uninstall paths have the same weakness in a larger form. Their success currently rests on the script's exit status and on the result line. A stub `qmloaddrv.sh` that is just a shebang exits 0 and loads nothing. A failing `rtkinstall` exits 1, but the user still needs to know what state it left behind. So after the script runs, rtkctl should check the outcome directly and report it:
- Install checks that the package's `misc/version.txt` actually holds a version, that `/opt/quillmar/qmloaddrv.sh` exists, and that `/dev/quillmar0` answers with a version when a load was requested.
- Uninstall checks that the installed files are gone.
- With `--unload`, uninstall also checks that the device node has disappeared, and names the missing unload script if that is the likely reason.

I prefer checking the resulting state over hardening the scripts. The scripts come with each package and rtkctl cannot vouch for them. Only the system state tells the truth.

One case needs its own check: an install over an already installed product where the new script does nothing. Every file is still present, so the existence checks pass. The only difference is that `/opt/quillmar/version.txt` still records the old version, not the package's version. Comparing the two catches this, and the message should quote both values.

There are also failures before any script runs. If the install script lacks the execute bit, the message should say the script cannot run and is not executable. If the whole `platforms` directory is missing, the plain "No such file or directory" for `rtkinstall` is enough.

For the test I want a single ordered table of steps. Each step has a setup lambda that damages or restores the package or the installed tree, or does nothing, the rtkctl arguments, the expected exit status, and one substring expected in the output. The steps run in sequence, so each one builds on the state the previous one left, which matches how these failures happen in practice. Putting the substring into `SCOPED_TRACE` makes it clear which step failed. Restoring scripts from the sample package keeps the table short. For the permission cases I run rtkctl through `setpriv` as uid and gid 65534 with cleared groups, so the device really refuses the caller. This only works while the driver is loaded, so those steps have to fall between `driver start` and `driver stop`. The table ends with a clean `uninstall --unload` so the fixture leaves nothing installed.

The test pins down exact exit codes and the key phrases of each message. It should also keep "result: 0 SUCCESS" in the expected output of the empty-version case. That shows the script itself succeeded and the later check is what fails, which is the behaviour this work is about.